The parameter editor for a slave device has no way to show which parameters on the device differ from the values in the network file. I can upload all parameters, but then I have to compare them with the file by eye. I want a compare action in the editor, usable only once an upload has finished. It should mark each parameter whose device value differs from the file's value, show both values in that row, and put a summary count in the help text. A row I then edit should lose its mark. If I try to compare before any upload, I should be told to upload first.

Right now the only device-versus-file comparison lives in CompareParameters. It attaches the master and uploads each parameter from the file's set one at a time. Inside that same loop it decides whether each value differs, using SameParameterValue, and builds the captions with ParameterCaption. So the "what differs" rule is tied to a live upload loop. The editor already uploads everything into its own CParamsInfo. It has nothing that can take two parameter sets it already holds and report which ones differ.

I'll pull the comparison out into DifferingParameters, which takes the description plus a stored set and a device set. A parameter missing from the device set is skipped. Values that SameParameterValue treats as equal are skipped too, so a REAL that matches at single precision does not count as a difference. CompareParameters then just fills a copy of the file's set with uploaded values and calls this one function. A parameter whose upload failed keeps the file value there and compares equal. That keeps the report and the editor on the same rule. The other option was to copy the loop's logic into the dialog, but then the two could drift apart on precision or caption format. The session's CompareWithFile probably returns an optional: empty when nothing has been uploaded yet, otherwise the list of differences. That part still needs a look.

In CParamDlg I'll add a kCompare button. It starts disabled, is disabled again whenever StartUpload begins, and is presumably enabled when OnUploaded finishes. CompareWithFile returns -1 and shows the "upload first" box when the session has nothing to compare against. Otherwise it first refreshes every caption, which clears marks left by an earlier compare. Then for each difference it writes "device (network file: stored)" into column 3, sets kDiffersRole, and colours the whole row. The help text shows either the "same" text or the count. RefreshCaption clears the role and the background, so editing a row removes its mark. The new text IDs need matching resource strings.

One edge case is that a second compare after a re-upload must not keep stale marks; refreshing every row first handles that. Another is a difference for a parameter number with no row, which is skipped.

The DifferingParameters unit test covers scaled values with units, REAL precision, enum text with its raw value, a device set with no parameters, and ordering. In the editor test against the demo drive on slave 4, compare must be disabled before any upload, and calling it then returns -1 with the Chinese "upload first" message. After an upload the drive matches its defaults, so the result is 0 with the "same" text. Next I download a raw 725 to Decel Time (parameter 2) without going through the editor and upload again. Now exactly parameter 2 is marked, its caption reads "7.25 s(网络文件:1.00 s)", the count text says one parameter differs, and the row has a background. Setting the row to 100 clears the mark and the caption reads "1.00 s". No unexpected boxes should appear.